Several places walk deep trees (imported menu entries, parsed navigation HTML, the objects tree) with their own hand-written explicit-stack loops. Each one repeats the same bookkeeping and can get it subtly wrong. I want these walks to share one non-recursive depth-first traversal, so that deep input still cannot overflow the stack.

Today the import review form builds its widget tree with a pending vector of entry/parent pairs, pushing children in reverse. The HTML reader does the same for anchors and item text. TTree::Walk keeps its own frame stack and calls leave when a level is exhausted. A shared WalkDepthFirst, which takes a root, a child-at-index accessor, an enter callback and an optional leave callback, replaces all of them. An enter that returns false skips the children and the leave. For the import tree, the walk needs a way to ask for a child by index. In this header I add a template over the entry type so that const and non-const trees both work. It returns nullptr once the index reaches Children.size().

Recursion is not an option, because a file decides the nesting depth. A test should pin down that the review tree keeps the source order and parentage, including leaf entries and very deep chains. It should also check that leave comes after all children, so the parents stack stays balanced.